When an optimizer start fails at once, for example because the circuit has a voltage loop that gives a singular matrix, the next run's parameter rows still read "Okay" with normal severity and the start value they were given. That misleads the user into thinking the parameters were fine. The parameters should say why the run failed, at error severity, whether the simulation itself failed or one specification gave no value. The specifications' notes should stay a short reason on one line, not the simulator's whole transcript.

Today OptimizerSession::Record marks each specification whose score is not ok with error severity and the score's error. Then it sets every parameter to kSeverityOk and "Okay", or to a warning when the parameter names a table it cannot have. So a run where nothing could be measured still reports its parameters as fine. The test for this failure group reflects that. Its FailureCase::parameter entry takes null notes to mean "Okay" with the start value "1k", and the VoltageLoop case relies on it.

My plan is to keep the first failure met while scoring the specifications, then let it take the place of "Okay" and the table warning on every parameter of that run, at error severity. The wording depends on the cause. If the simulation failed, the note is "The run failed: " followed by the score's error. Otherwise it names the specification and its profile, says it gave no value, and gives the error. Keeping only the first failure keeps the note short and stable when several specifications fail. I put the run failure ahead of the table problem because a failed run matters more than a warning about a table.

In the test I drop the null-notes branch, so every failure case now states the parameter's notes and severity. VoltageLoop expects "The run failed: Warning: singular matrix" at severity 3. I update the struct's comment to match: none of these runs succeeded, so "Okay" never applies. I also check that no specification note contains a newline and that each is at most 200 characters. Those checks make sure the note carries the reason and not the simulator's full output. That constraint probably depends on how score.error is built elsewhere, which I still need to look at.